Compression is slow and uses a lot of memory on large inputs. Every position is indexed in a three-level byte trie with per-prefix position chains, so each insert and lookup chases several linked lists, and the node tables grow with the input. Matches are then compared one byte at a time. I want the parse pass to be much faster, with memory bounded by the window rather than by input size. The token format must not change, and the matches chosen (longest, nearest among equals, at most chainLimit candidates per prefix) should stay the same, so existing compressed output is still reproduced.

Today `findChain` resolves a three-byte prefix by indexing `trie1_` by the first byte, then `second_[b0]` by the second, then walking a linked sibling list in `trie3_` for the third. Each third-level node owns a `Chain` whose `Position` entries form a doubly linked list of at most `chainLimit` positions, and the oldest slot is recycled. `longestMatch` walks that chain from `cursor`, extends each candidate byte by byte up to `kMaxMatch` or the last input byte, keeps only strictly longer matches, and stops at the goal. The costs are in the pointer chasing across four vectors, the third-level list walk, `trie3_` and `chains_` growing with every new prefix, and the byte-wise compare loop.

I plan to keep the behaviour and replace the structure with a classic hash chain. `heads_` is an open-addressed table keyed by the exact 24-bit prefix. Each slot packs the prefix above bit 40 and the newest position plus one below it, so zero means empty and there are no false matches between different prefixes. `older_` is a `kWindow`-sized ring of 16-bit back-steps. A step of `kWindow` or more is stored as 0, which ends the list. Searching at most `chainLimit` steps deep visits exactly the `chainLimit` most recent positions, the same set the recycled chain held. I considered keeping the trie and only speeding up the compare, but the trie's memory and its list walks are the real problem. A lossy hash would save the prefix bits but would add a byte check on every candidate, and the exact key makes lookups unambiguous.

The table starts at a size from about twice the input length, between 2^10 and 2^22 slots. It doubles when more than half the slots are used, re-inserting every entry by prefix. In `insertPosition` the new entry has to be written before `growHeads` runs, because the slot reference dies with the old vector. The ring index is `p & (kWindow - 1)`, so a slot is overwritten once the walk is a window behind p. That is only harmless if the distance check `p - q > kMaxDistance` stops the walk before a stale slot is read. I need to confirm that `kMaxDistance` is below `kWindow`.

In `longestMatch`, the cursor and step count move out of the chain into `cursor_` and `steps_`. A non-restart call continues the same walk, and the `chainLimit` budget is shared, much as the old per-chain cursor ran out at the end of its chain. The match limit is `min(kMaxMatch, len_ - 1 - p)`, which keeps the rule that the last byte never joins a match. The search stops once the goal or that limit is reached, since nothing can be strictly longer. Before the full compare I check the byte at the current best length, which is the cheapest way to reject a candidate. `matchLength` then compares eight bytes at a time and finds the first differing byte with `countr_zero` or `countl_zero`, depending on endianness. This needs `<bit>` and `<cstring>`. Ties still go to the nearest position because only strictly longer matches replace the best.

Other parts of the file need checking. The constructor no longer sets up the trie and reserves `tokens_` instead, and that member is probably declared elsewhere. The packed position also limits input length to 2^40 bytes.

Tests should pin down byte-identical output against the current encoder on a corpus of inputs. That corpus needs inputs longer than the window, a prefix repeated far more than `chainLimit` times, matches that run into the end of the input, inputs of two or three bytes, and enough distinct prefixes to force several table growths. Round-trips through the decoder should also cover the lazy-match path that continues a search without restarting.